The playback tests skip the flame journals on the handheld: "single-flame", "two-players-flame" and "person-vs-velm-flame". They skip them because those games were played with a desktop's keys (F1, p). A journal holds what the players did, not which keys they pressed, so these games should replay and be checked on every platform, with no build leaving them out.

At present two Playback tests return early through GTEST_SKIP when Platform.desktop_keys is false. These are AHeadlessPlaybackOfFlameGamesIsTheSameWhateverTheFlamesClock and AHeadlessPlaybackNeedsNoFont. The golden-journal loop likewise passes over every file ending "-flame.journal". The stated reason is that the handheld reads its own buttons. But playback feeds recorded actions, not raw keys. The golden test already replays under moved_keys() and expects the same outcome, so the bindings of the machine doing the replay never matter. The skip therefore only hides coverage, and it keeps the platform/behaviour.h include alive in these test files for no other use.

I will drop both skips and the include here. In the golden test I will drop the "-flame" filter and assert that each journal's header.input is JournalInput::actions. That assertion pins down the premise the tests now rest on: if a journal recorded raw keys, it would fail loudly instead of quietly passing everywhere. The directory scan moves to a shared journal_files helper, probably in the playback fixture; that still needs a check. The other tests in this file still need a look for any further hidden platform gating.